The ewe dialog, like the other animal dialogs, still carries shouting macro-style names: a LISTBOXSELECT handler that forwards to a LISTBOXSELECT on its description, plus a "POSTINIT" marker comment. These should become readable, descriptive names consistent with the rest of the code, without changing behaviour.

Right now EweDialog::LISTBOXSELECT returns early unless the event comes from shortDistanceCombo. Otherwise it passes listIndex("shortDistanceCombo") to state_.LISTBOXSELECT and then calls enableDistances, which enables or disables the distance edits based on state_.distancesEnabled(). The constructor has a "// POSTINIT" comment before the lists are filled. These all-caps names read like leftover event macros and clash with the camel-case style used elsewhere. The sibling dialogs (dairy goat, dairy cow, lamb, cull cow, and the NRC 2001 animal window) get the same renaming to listSelectionChanged, buttonClicked, editChanged, editFocusChanged, and a "finishSetup" comment, so this file should follow.

The handler and the description method both need new names in lock step. The EweDialog header, the EweDescription declaration and definition, and whatever dispatches ControlEvents to the handler also need a look, since a missed name there means a build break or an unbound handler. The logic stays exactly as it is. A test should check that picking a grazing class still updates state_.grazing and toggles the distance edits, and that events from other controls are still ignored.